The image-load tests build two deliberately malformed files by hand inside the test file. One is a PNG whose header claims much larger sides. The other is a 24-bit bitmap whose header claims an enormous width. Only this file can use them, and the bitmap is patched byte by byte inside one test's body. These inputs should be shared fixtures next to the other crafted-image builders, so other tests can reuse them. The test that refuses files too small for their pixels should keep exactly the same checks.

Right now the test file defines its own helper, PngWithSides. It copies the 13 IHDR data bytes starting at offset 16, writes the new width and height big-endian, and rebuilds the chunk with PngChunkBytes so the CRC is valid again. The test AFileTooSmallForItsPixelsIsRefusedBeforeTheyAreAllocated builds its wide bitmap inline. It takes BmpBytes(128, 84, 24, Pattern) and overwrites the four little-endian bytes at offset 18 with 1048696, asserting a size of 32310. Neither piece depends on anything specific to this file. Other tests that want a lying header have to duplicate them, and the byte poking in the test body hides what the fixture means.

I'll move PngWithSides unchanged into the shared fixture source, next to HugeCutArithmeticJpegBytes and PngBombBytes, and declare it in the header with its existing comment. The bitmap gets its own named builder, WideBitmapBytes, documented in the header as a 128 x 84 bitmap of 32 KB whose header says it is 1,048,696 pixels wide. I'm giving the bitmap a named function rather than a generic "patch width" helper. The test only needs this one malformed input, and a name says what it is without exposing offsets.

In the test, `wide` becomes const, since nothing mutates it any longer. The assertions that it is 32310 bytes and that the large PNG is under 1000 bytes stay as they are. They pin the fixtures, so any drift in either builder shows up there. I should confirm that the shared source already sees BmpBytes, Pattern and PngChunkBytes, and that no other test file still defines a PngWithSides that would clash at link time.